Template listing, template copying and the search-page lookup go straight to the real disk. They ignore the file system the project was set up with. A project that runs on another environment, such as an in-memory one in tests, therefore sees the wrong templates and pages. All of these should go through the project's own file system, the same way the rest of the project's file access does.

ListTemplates walks the templates folder with the global WalkFolder. CopyTemplateFolder walks the source tree the same way. SearchPagePath probes qmk.html, search.html and index.html with the free FileExists function. None of them consult project.FileSystem, even though the copy code already reaches the project for its UI. The walker itself is being made to take an Env, and EntryKind becomes an alias of FileKind. So every caller has to pass one, and each of these spots has to choose which.

CopyTemplateFolder and SearchPagePath already hold the Project, so they use *project.FileSystem. ListTemplates takes only a folder string. Rather than hand it the whole Project, I give it an explicit Env& as its first parameter. That keeps it a small, testable function and matches WalkFolder's new signature. Its two callers, the new-engine dialog and the command-line `new`, pass *project.FileSystem. I also update the header comment to say the names are listed "as `env` lists them".

The sorting, the case-insensitive order with a byte-order tiebreak, and the hidden-folder filter stay as they are. Tests should use a fake Env. They should check that ListTemplates returns only that env's non-dot subfolders in order, and that SearchPagePath prefers qmk.html, then search.html, then index.html, falling back to the folder itself when the env has none of them.